The list-number reader has two spellings of one rule, "what ends a value": some checks test for a blank plus a separator helper, and one leans on the blanks already being skipped. The digit-overflow guard is also a two-part condition that is harder to read than it needs to be. I want the reader tidied so there is one definition of what ends an item and a shorter overflow test. Every input must be accepted or rejected exactly as before, with the same results, since callers depend on the current parsing and limits.

Today qvc_is_value_separator accepts only ",", ";" and "/". Two call sites, after a repeat count and after the final number, add the blank check by hand with c == ' '. The first call site, right after leading blanks are skipped, uses the helper alone. If I fold the blank into one predicate, that first site still behaves the same, because text[at] cannot be a blank once the skip loop stops short of length. So all three sites can share one helper. I'll rename it to reflect that it means "ends an item" and add a comment noting that, past the leading blanks, every separator except the blank means the item has no value.

The overflow guard currently rejects when number exceeds 214748364, or equals it and the next digit is above '8'. c is always a digit inside that loop, so "above '8'" can only mean '9'. Adding (c == '9') to number and comparing against 214748364 gives the same result in all three cases. A larger number fails whatever the digit is. An equal number fails only on '9'. A smaller number plus one is still at or under the bound, so it passes. The largest magnitude accumulated therefore stays 2147483648, and the later check for a non-negative number above 2147483647 still handles the signed range. I'm choosing this form over keeping the two-part test because it is one comparison with no separate equality case. I'm not touching the repeat-count rules or the negation.

Since this must not change behaviour, tests should pin down the edges. Those are -2147483648 accepted, 2147483648 rejected without a sign, 2147483647 accepted, and 2147483649 rejected. They also need a leading ",", ";" or "/" (after optional blanks) returning QVC_LIST_NOTHING, a repeat count followed by a blank or a separator giving QVC_LIST_NOTHING, and a trailing non-separator character giving QVC_LIST_ERROR. Any other uses of the old helper name elsewhere in the project still need a look.